On a sector's page of the PDF report, the name of the use picked for the occupancy factor is printed in quotes on a single line. A long use name runs past the right edge where the table and the lines above it end, and it can leave the page. The name should wrap at blanks within that right edge, over a few lines at most. What follows it should move down to make room, so nothing overlaps. A page with a short use name should look as it does today. Long names are common, so the page has to stay readable.

Right now `Uso` sets Helvetica-Oblique 10 and calls `Escribe_linea` once at `y_del_uso` (610), with no limit on width. `Pagina_de_sector` then starts the factor block at a fixed `y0` of 590 whenever a use exists, and at `y_del_uso` otherwise. So a long name both overflows to the right and takes for granted that it fills exactly one line. The right edge `derecha` is also a literal 550 in this file. The cover's client values now wrap inside a 550 margin (the new test checks `derecha <= 550.01`), so I want this page to use the same shared right margin, `Margen_derecho`, and not a second copy of the number.

I would rather not write another wrapping routine here. The sheet object already offers `En_renglones` to break text into a limited number of lines for a given width, and `Escribe_renglones` to print them. These are probably the same helpers the cover uses. I'll pass them the width from `x_de_titulo` to `derecha`, allow at most three lines spaced 12 apart, and have `Uso` return the baseline of its last line. The caller then works out `y0` as that baseline minus a fixed gap of 20. With a single line the baseline stays at 610, so `y0` stays at 590 and short names give the same page as before. The case with no use keeps `y_del_uso`. All the offsets below that point (`b` at `y0 - 70` or `y0 - 50`) come from `y0`, so the rest of the page shifts down with the name and needs no separate change.

Edge cases. A name wider than three lines should be cut, and I expect `En_renglones` to mark the cut with "…", as the cover test shows for client values. A single word wider than the room is broken inside the word. A test should check three things: every use line ends at or before the right margin, a long name uses more than one line with baselines 12 apart, and the first line of the factor block sits 20 below the last use line. A one-line name should still put that block at 590.